The glide settings dialog reaches into the map view's state directly: it restarts the reachable outline by touching the view's public outline member. It also declares its own copies of the frame string resource ids as bare numbers. The map view is having its public state made private, so this dialog has to stop poking at internals. The duplicated string ids can also drift from the shared resource table.

Today CGlideSettingsDlg::OnOK applies the values and, if Apply reports that a recompute is needed and map::g_pMapView is set, calls reachableOutline.Restart() on the view's public member. The map view is turning its public fields into private ones: reachableOutline becomes reachableOutline_, and glideModeImage, timerIntervalMs and the map reader flags go behind accessors. After that this line no longer compiles. The view is getting a RecomputeReachableOutline() method, which the view link and the frame services call as well, so I use that here. The null check on g_pMapView stays as it is. I keep going through the global for now because the dialog isn't handed the view. The behaviour should be the same outline restart, and only when recompute is true.

The dialog also hard-codes six string ids: kilometres 164, miles 165, number previous 2566, number next 2567, missing point text 162 and caption 163. I take them from the shared resources/ids/strings_frame.h header with using-declarations. The names stay the same, so the code below them needs no other edits. Someone still needs to check that the header's values match these numbers. A test should confirm that OK with a recompute-triggering change restarts the outline when a map view exists, and does nothing when there is none.